While a conversion run is in progress, the document list can still be edited. Pressing Delete or using the add, remove or clear actions changes the list that the run is walking through. During a run the list should stay unchanged, whatever key or button is pressed, so the run finishes with the documents it started on.

Right now PNGAddFileClick, PNGRemoveClick and PNGClearClick each pass straight through to m_documentCommands (addFile, remove, clear) with no check at all. The form already keeps m_converting while a run is going, but these handlers never look at it. So a Delete keypress on lstFileList, which probably ends up in the remove path, or a click on the toolbar buttons, changes the document set under a run that is partway through it. I'll guard each handler on !m_converting. Disabling the buttons alone would not be enough, because the keyboard route would still get through. Putting the check in the handlers covers every way in.

The test should start a run over two documents. When the first shows "Converting", it selects row 1, sends Delete, and asserts DocumentCount is still 2. The existing close-during-run test already pauses at exactly that moment, so I'll extend it. Whether the shortcut really routes through PNGRemoveClick still needs a look.